The word "spec" means different things in different places. The demo-level record holder uses it, and so does the raw object line read from a description file. That makes tests and loader code misleading to read. Each concept should get a name that says what it actually holds, so the code is easier to follow.

The gamedata level record type, LevelSpec, is not a specification. It is the actual content of a level file: a light count, a list of objects and a list of paths, which MakeLevel serializes and DemoLevel returns. Meanwhile the rdf loader's Description struct has a field also called spec, which holds the text after "object =" on the first line. A reader meeting both readings of "spec" can easily conflate them. I'll rename the type to LevelContent and the description field to objectLine. I'll also rename the Rdf helper's parameter, so no "spec" wording is left to confuse them.

This is a pure rename with no behavior change. Every use has to follow: the header declaration, MakeLevel, DemoLevel, Level1, Level2, the LevelFixtures lambda and locals, and the level-file and level-load tests, where the local variable spec becomes content. Other users of LevelSpec probably exist and still need a look. The existing tests should keep passing unchanged in substance, and that is the check.